When a folder in a folder list is marked and the user presses Enter, the form treats the key as a press of its default button, such as OK, and the folder stays closed. Enter on a marked folder should open it, as a double click does, and the default button should not be pressed.

Today a key-down of Return sent to the form, through desk.runtime.userKeyDown, probably goes straight to the default button whatever control has focus. A DirListBox whose entry was only chosen, and not opened, never sees the key. Marking a folder with userChose, or with the arrow keys on screen, only moves the mark. Opening happens through userOpenedFolder. So the list needs a chance to claim Return before the form falls back to its default button. I'd rather have the focused folder list take Return than have the default-button code check for list types. This way the form keeps one rule, and a list that owns the key simply consumes it.

The test builds a "top" folder with one "inner" subfolder and uses setPath. It marks the last entry with userChose and clears the log. Then it sends keys::Return and expects three things. The call returns true, the path becomes top/inner, and the log holds exactly one "Change" entry, so OK was not also pressed. That test needs the keys header. I still need to check that Enter with no folder marked keeps its current behaviour. On screen, Enter on a marked folder should open it as a double click does.